The Radar Profiles and ID tool commands need real dialogs in the Qt main window. Users should be able to set the radar scanner range and increment, with bad input rejected while the dialog stays open. They should be able to set the ID limits too. Tests must be able to drive both dialogs without blocking.

Today MainWindow already has test hooks for some modal dialogs. unusedIdsShown and scanParametersShown are public std::function members. buildPlatform checks each one before falling back to exec(), so a test can work the dialog and decide the result. The radar scanner settings and the ID limits dialog have no such hook. To wire them into the platform callbacks editRadarSettings and editIdLimits, I will follow the same pattern. That means forward-declaring RadarSettingsDialog and IdLimitsDialog in the header and adding radarSettingsShown and idLimitsShown.

Radar returns bool, true for Scan, like the scan parameters hook. The ID tool returns an IdToolChoice, because that dialog has more than accept and reject. The fallback probably casts exec()'s result to that type, which I still need to check against its values. The .cpp file needs an include for tool_dialogs.h.

A test should cover several things. Entering an increment of 0 shows a message and leaves the dialog open. A second scan with 2.5 is then accepted and stored in the state. The ID dialog should show the values entered last time.